When the audio output runs at a rate other than 48 kHz and does not resample, as with JACK or an ALSA card without 48 kHz, the exact-frame synth renders its pre-rendered notes at the wrong rate. Notes then come out at the wrong pitch, and the frame timing is off. Cached sounds should be rendered at the output's real rate.

Today SoundCache only knows its soundfont and Limits. Its worker builds a NoteRenderer from the soundfont alone, so every cached sound is rendered at the fixed kSynthSampleRate, whatever rate the device ends up playing at. The device is changing so that it restarts the stream at the rate the output reports. The cache therefore has to carry that rate and hand it to the renderer. Otherwise the live synth and scheduler would run at the new rate while the cached notes stay at 48 kHz, and every cached note would be pitched wrong.

I am adding a sampleRate parameter to the two-argument constructor and storing it as a const member. The worker reads it off its own thread, so a const value set before the thread starts needs no locking. It defaults to kDefaultSampleRate, so existing callers and the one-argument constructor keep today's behaviour. The renderer's frame limits, the cut fade and the maximum length, need to scale with the rate. A test should check that sounds cached at, say, 44.1 kHz have the length and pitch expected at that rate.